The tests for the options dialog (template 206) describe each control in a table entry whose type and loop variables are both called "spec". The name does not say what the entry holds. It is only the expected layout: id, class, dialog-unit rectangle and style. The texts live in a separate table. Readers also have to tell these entries apart from the "seen" values the tests measure. Rename the type and the variables so they read plainly as the wanted layout, checked against what the dialog actually shows. Test behaviour and failure messages must stay exactly the same.

The table kControls lists the controls of template 206. Each entry holds an id, a class name, an optional class atom, a rectangle in dialog units and a style. The type is ControlSpec, and every loop over the table binds an entry as "spec". The table is used in three places. DriveDialog walks it to fetch each control with GetDlgItem and fill a ControlSeen. It also turns the dialog-unit rectangle into pixels with MapDialogRect, converting position and size separately. ExpectLayout walks it again and compares each ControlSeen's class and placement against the expected one. The resource test walks the raw template and checks style, coordinates, id, class and text field by field.

The problem is one of reading, not behaviour. Next to ControlText, which carries the per-control strings, the word "spec" does not say that this struct is only the layout half of the description. In code that keeps contrasting measured values ("seen", "c") with the values they should equal, "spec" also does not read as the expected side. I want the type named for what it holds, ControlLayout. I want the loop variable to read as the target the observation is held against, so I use "want".

I considered calling the variable "expected", but that name is already taken nearby. ControlSeen has a field c.expected, the pixel rectangle computed from the dialog units. ExpectLayout has a local expectedClass buffer, and DriveDialog sets seen->expectedClient. Adding a third "expected" in the same loops would blur the line between the dialog-unit source and the derived pixel rectangle. "want" avoids that and does not clash with the other locals: text, cls, byAtom, the kTexts loop variable t, or extra. I also thought about merging ControlText into the layout struct so one entry describes a whole control. That would reshape both tables and the lookups in the resource test, which is more than a naming fix calls for.

Because this is a pure rename, the edge cases are about being complete. Every member access has to move over: id, className, classAtom, x, y, cx and cy, and style. That includes the ones inside streamed failure messages, so a failing EXPECT still reports the control id. It also includes the RECT built from x, y, cx and cy before MapDialogRect, and the IDOK special case and kTexts match in the resource test. The field names of the struct stay as they are, so the aggregate initialisers in kControls need no change beyond the type name on the array.

I do not believe anything outside these tests uses ControlSpec, but I still need to search the project before settling it. Another test file could declare or reuse a type of that name, and then the rename would either be required there too or would quietly fix a clash. The name ControlLayout also needs checking against existing declarations in the same namespace.

No new test is needed. What has to hold is that the existing suites compile and pass unchanged. The layout check must still compare each control's class and all four edges of its placement. The resource test must still read the same sequence of dwords, shorts and strings from the template and match them against the same table values. If any assertion changes its result or message, the rename has touched more than names.